When an editor shows a diagnostic's explanation on hover, it gives the message, the cheat-sheet advice and a link to the guide. It omits the guide card's line that says what is wrong and whether it is an error or a warning. That context should appear too, ahead of the advice.

Today constats_de_la_ligne builds the hover text for a line. For each finding it writes the bold code name and message. The first time a code appears on the line, it also appends the one-line advice from conseil_du_guide and a link to the code's section of the guide. section_du_guide already finds a code's full section, but nothing pulls out the card's problem line. So the reader gets "what to do" without "what is wrong, and how serious".

I'll add probleme_du_guide beside conseil_du_guide. It takes the section text, finds the first "**Probl" marker, and returns from there up to the next blank line. Taking a short excerpt keeps the hover compact; showing the whole section would drag in the full guide text.

Edge cases need care. If there is no section, or no marker, the result is empty, and the caller skips it just as it does for empty advice. If no blank line follows the marker, find returns npos, and substr clamps to the end of the section.

The function also needs a declaration in the header. A test should check that the problem line appears once per code, before the advice, and is absent for codes whose guide card lacks it.